Running `rql instance drop` on an instance that still has an extender instance's profile under the RQL Extenders profiles key succeeds today. That leaves an extender profile with no instance under it. The drop should refuse in that case, tell the user to remove the extender with kmxidrop first, and leave the instance untouched.

Today instanceDrop looks up the instance directory with existingInstance, stops the instance, works out its owner and then removes everything. Nothing along that path checks the "SOFTWARE\KTX\RQL Extenders\PROFILES\<name>" key, so a drop quietly strands any extender profile that depends on the instance. I want a small check that treats the existence of that key as "an extender stands here". It fails with a message naming kmxidrop and returns 1. The check goes right after the existence lookup and before instanceStop, so a refused drop neither stops nor deletes anything. I won't cascade and remove the extender profile myself, because taking it apart is kmxidrop's job. If listing the key's subkeys does not return ok, I take that as no profile and let the drop go ahead.

The test extends the existing second-instance lifecycle. After the idempotent stops, it creates the extender key by setting an RQLMMDATAPATH value through regSetValue, which needs registry.h included. It then expects drop to return status 1 with "kmxidrop" in stderr, and the instance's data directory to still exist. Next it deletes the key with regDeleteKey and checks that the normal drop succeeds and clears the directory and the RQLINSTPROF value.